The command-line converter has no way to set the folder the side smileys of a post are loaded from. The window's "Koordinaten" tab is gaining a "Smiley-Adresse:" field for this. The converter should accept the same setting as `--smiley-url ADDRESS`, with an empty value meaning the address the program was built with. Users of the converter need this so they can point posts at their own smiley server.

The converter's flag table pairs each flag with the caption of its counterpart in the window, plus a setter that writes into `c.overrides`. The options struct is gaining a `smileyAddress` u32string, where empty stands for the build's folder. What is missing is a flag that fills it. I'll add `--smiley-url` next to the defender flag, since that is where the window puts "Smiley-Adresse:", on the same tab. Its help text names "Koordinaten", "Smiley-Adresse:", the ADDRESS/3.gif form, and the empty case.

The setter decodes the value with `codec::decodeUtf8OrWindows1252`, like the other text overrides. It stores the value exactly as typed and always returns true. An empty or blank value needs no check here, because `smileyFolder` already falls back to the build's folder and adds the trailing slash. The usage test should check that the help output lists "--smiley-url" and includes the caption "Smiley-Adresse:".